The square-sheet, graticule-square and sheet writers each repeat the same end-of-run logic and each return their own status struct, or borrow a neighbour's, as the graticule writer borrows SquareSheetRun. They should share one outcome type and one way of deciding how a run over numbers ended, so that the behaviour stays consistent.

Right now writeGraticuleSquareRows builds a SquareSheetRun by hand. It flushes out through flushChecked and marks WriteFailed if that fails. Otherwise it marks ReadFailed when forEachNumber returned a read error, and otherwise RowErrors when rows.anyError() is set. writeSquareSheetRows repeats the same block word for word, and writeSheets has a SheetRun struct with the same shape. I'll move the struct into the batch number-lines header as one outcome type, next to forEachNumber, and add a helper there that applies that ordering. Both projection writers then call it with the read error and rows.anyError().

I keep the order exactly as it is: a write failure wins over a read failure, which wins over row errors. The readError string is still carried into the ReadFailed result. The headers must include number_lines.h in place of checked_output.h. The command callers, which compare run.status and print run.readError, change only their declared type. Tests should check each of the four outcomes, including a flush failure together with a read error.